Writing a raw line of text to the activity log has no single home. The restore code declares and defines its own writer, while backup, archive and scheduler code call writeActivityLog with a text string. One shared writer for plain activity-log text is wanted, so every request logs text the same way.

Today this header declares writeActivityLogText next to the templated writeActivityLog. The restore-log source defines it: it returns 0 when logClass is null, otherwise it calls LogActivityLog and prints agentRcMessage with the log name if that fails. Elsewhere, the scheduler's logFailedDb, the archive pass, and logoffBackupSessions pass free text to writeActivityLog. Text-only logging is therefore spread across files with no common entry point. The request code is now being consolidated in query/requestcore.h, and that is the natural place for one shared writer.

In this header I drop the local declaration, include query/requestcore.h, and leave a comment pointing there. The restore-log definition goes away. The other callers switch to writeActivityLogText. I still need to check that the shared version keeps the same null-logClass return and failure message, so behaviour stays unchanged. A test should check that a text with no logClass returns 0, and that a failing LogActivityLog returns its rc.